When a names table gives an element back its English name exactly as the model already has it, the field should come out of the rewrite byte for byte as it was read, bytes after the terminator included. Today, with names generated anew, such a name is re-encoded and rewritten. It should be kept untouched, not normalised.

Right now ntadd lists an element with only its Japanese name and the widest English name it may take. The table reader has nothing to compare a table's English column against. So it encodes whatever it finds there, and the writer then zero-fills the field and copies the new bytes in. A name kept as read therefore loses anything after its terminator, and it can fail to encode if the model holds odd bytes. I'll have ntadd take the English name as read (en, enlen) and store it in the row's NT_ORIG slot beside NT_JP, with the same failure path. If either store fails, the call returns -1.

The table reader can then compare the shown NT_ORIG against the column and give those very bytes. The PMD writer can then restore the saved field whenever the written name equals orig. pmdreadnames has to read the English section from the source to fill en, and it passes an empty name when the model has no English section. Existing ntadd callers in tests pass nullptr, 0. I should check that store accepts a null pointer with length 0. A test should pin down that with -F a kept bone keeps its whole field, while the other names are still generated anew.